The parameter display code places the opening brace of its `if` blocks on its own line, while the project's brace style keeps it on the same line as the condition. The mismatch shows up in `valueToText`, `drawBack`, `drawText` and `draw`, and sibling controls such as the text label have the same issue. I'd like these files brought into line with the same-line brace convention so that formatting is consistent. Behaviour must stay exactly as it is. This is only a style cleanup, meant to keep future reviews from filling up with brace-placement noise.

Today `CParamDisplay` puts the opening brace of each multi-line `if` or `else if` body on the line after the condition. That happens in `valueToText` around the `m_pStringConvert` fallback, in `drawBack` around the filled background and the `k3DIn | k3DOut` two-tone frame, in `drawText` around the `kShadowText` shadow pass, and in `draw` around the `kNoDrawStyle` check. The function bodies already open with the brace on the next line, so the inconsistency is only in the control-flow blocks. `CTextLabel` has the same pattern in `setTextTruncateMode`, in `calculateTruncatedText`'s `while` loop and its inner `if`, and in its `draw`, so I am fixing both together rather than leaving one half converted.

I am moving only the braces and touching nothing else. Function-definition braces stay on their own line, because the target style probably treats them differently and changing them would widen the churn. Single-statement `if` lines without braces also stay as they are. I am not adding braces to them, even where that might read better, because that would be a separate style decision. Comments such as the two-tone frame note stay put as the first line inside the block.

No logic, condition or call order changes, so there is no new edge case to cover. The check that matters is that the project still builds and that the existing drawing and text-conversion tests, if there are any, still pass unchanged. The most useful follow-up is probably a formatter configuration or CI check that enforces same-line braces for control statements, so this drift does not come back. Whether one already exists still needs a look.